When the waste is turned back into the stock, the display gets no sign that a turnover has begun or ended. It cannot animate the returning cards as one redeal, or show them at once when redeal animation is off. The display should hear where a turnover starts and ends, with the card moves in between.

Right now a turnover reaches the display only as a run of cardMoved calls from waste to stock. Nothing marks where the run starts or stops, so the table can't treat it as one redeal. It can't fly the cards one by one when redeals animate, and it can't drop them in place at once when they don't. I want EngineEvents to report a turnover start, then each waste-to-stock move with the top card first, then an end. The turn of the next card onto the waste comes after that, outside the bracket. Inferring a turnover in the display from consecutive moves would be fragile. It would also mix the follow-up turn into the group.

The table side forwards the new callback through TableEvents to TableWidget::wasteTurnover, and the controller wires it up. The test should deal a stock of 5, 6 and 7 and turn all three onto the waste. A stock press on the empty stock should then report nothing, and the turnover is then made through executeMove with StockToWaste. The order I expect is "start", 5, 6, 7 going to the stock, "end", and then 7 turning back to the waste. The log describes piles only as waste or stock, which is all this test needs.